A list box showing a long result keeps a full text string for every entry, so the whole list's text is built up front even when only a few lines are ever on screen. The list should produce entry text only when something asks for it. Scripts that select an entry by text, or print the list, must keep working.

The script runner reaches into the list box's stored entries. When a command selects an item, it loops over `list->count()` and compares `entries()[i].text` with the command's text. When printing, it quotes each entry's `.text` the same way. The list box is being reworked so that entries are plain ints. A positive int is a row whose text comes from a row-text callback. Zero or a negative int indexes texts the box owns, which is where `addItem` texts go. So `entries()` no longer carries text, and these two call sites have to go through `text(i)` instead.

`text(i)` returns a `std::string_view`. Comparing it with `c.text` works directly. `json::quote` probably wants a string, and the combo branch of the conditional yields a `std::string`, so I wrap the list side in `std::string(...)` to give both arms the same type. A row with no callback gives an empty view, which prints as an empty string. A test should check that selecting by text and printing still work for both rows and added items.